List windows are sized exactly to the sum of their column widths plus the grid frame. When a list has only a few narrow columns, the window comes out cramped and awkwardly small. List windows should never be narrower than 640 pixels, but should still grow to fit wider column sets.

Today the TListWindow constructor starts the width at twice grid_->frameWidth(), adds each column's width from grid_->columnWidth, and passes that sum to grid_->setMinimumWidth. The layout is fixed-size, so the window is exactly that wide. A list with few or narrow columns therefore produces a tiny window. The fix is to set a floor rather than a target. I sum the column widths alone, add the two frame widths, and take std::max of that and a 640-pixel constant kept in an anonymous namespace. I keep the frame inside the comparison so that wide lists still fit their columns and frame exactly as before.

The extra room in a narrow list has to go somewhere. Probably the grid's header stretches its last section to fill it, which the new comment assumes; I still need to check that. A companion header change gives the pick grid a one-line header height and does not affect width. A test should check two cases. A narrow column set should give a 640-pixel minimum width. A column set wider than 640 should keep its sum plus frame.